The handler for layer score lines (the `deal_CC` path) copies every word after the command word into a fixed eight-slot holder, fills the per-word outcome records, and then walks the slots a second time to score each unit. That is two passes and a staging structure where one pass would do, and the scoring rules for a single word sit buried inside the loop. I want the same handling in a single walk over the words, with each unit word's rules readable on their own. Stored scores, per-word outcomes, extra-word counts and trace text must all stay exactly as they are.

Today `SplitLayerWords` runs a `WordCursor` over the line and skips the command word. For each later word it counts the word, and for the first `kMaxUnitsPerLayer` of them it stores the prefix that `GbkPrefixLength` cuts to `kLayerWordMaxBytes`. It also records the word's start, length and whether it was cut into `outcome.words`. `deal_CC` then loops `i` from 0 up to `outcome.units`. It skips empty slots, so a missing word leaves the score unchanged. Otherwise it decides the effect: `*` keeps the score; `-`, `\` or `/` marks the unit not applicable; a number is stored when the weight is above `ApplicableThreshold`; and anything else is either not a number or not assessed. Later the full word count sets `extraWords`, and `TraceLayerDone` prints slots 0 and 1.

Nothing needs the slot array except those two trace words and the second loop. The second loop only visits words that exist and fall below `outcome.units`. So I can score each word at the moment the cursor yields it. I lose nothing by doing so, and I drop both the staging struct and the second pass. I'll move the per-word rules into their own helper, `ReadUnitWord`, which takes the store, the layer, the unit index, the cut word and the outcome record. `deal_CC` then reads as plain splitting plus a call. The one thing the trace still needs is the first two cut words, so I'll keep a two-element array for them. `TraceLayerDone` will take that array instead of the old struct.

I could keep the split function and simply fold the scoring into it. But then a function named for splitting would also write scores, which is worse than having one loop in `deal_CC`. Keeping the two passes and trimming the struct would leave the duplication I want gone.

The edge cases have to match the old loop exactly. A word counted past the eighth is only counted: it gets no outcome record and no scoring, and it still feeds `extraWords`. A word at an index between `outcome.units` and the eighth still gets its start, length and cut flag recorded, but no effect, as before. The helper must receive the cut prefix, not the raw word, because the old slots held cut words and `ReadDecimal` and the trace saw those. When there are fewer than two words, the trace array keeps its empty defaults, just as the old slots did. The order of trace output also stays the same. `TraceScoreWord` and the not-assessed message are written word by word in unit order, and `TallyLayer` and the layer-done trace still come after the loop. The new bound is `count < kMaxUnitsPerLayer` on the word index, and scoring happens only when `count < outcome.units`. If a layer ever reported more units than eight, the old loop would index past the slot array. Now no word beyond the eighth reaches scoring. I should still check whether `UnitCount` can exceed that limit at all.

Other callers of `TraceLayerDone` probably don't exist outside this file, but I'll confirm that before changing its signature.

Tests should pin the cases that could drift. One case has fewer words than units, where scores stay unchanged. Another has more words than units but eight or fewer, where records are filled but there is no effect and `extraWords` is set. Another has more than eight words. Others cover a word longer than `kLayerWordMaxBytes`, checking the cut flag and that only the cut prefix is read, and a `-` word that is also a number, checking `minusNumber`. The trace text with zero, one and two words should match what it produces today.